When a backup run is killed partway through sending its archive to the FTP server or bucket, or partway through copying it to the additional folder, or when that folder is missing for a run, the destination is left short. An archive whose file is renamed but whose history row is never written is also forgotten. Later runs should give every destination what it lacks, oldest first, leave no partial pieces, and record such archives at the next start. Then every point restores from any one destination alone, and the removal rules see every archive.

The restore test fixture hardwires the task's server in `SetTask`: the address is always 127.0.0.1, the login "backup" and the password `kServerPassword`. That is enough for the FTP test server but not for pointing a task at the S3 test server, which needs its own address and keys. So I make those three fields of `Restore`, defaulting to today's values so existing tests keep working, and let a test overwrite them with `bucket.Address()`, `hktest::kS3Access` and `hktest::kS3Secret`.

The first new test has to prove recovery under interruptions I don't control precisely. For each destination kind (FTP server, bucket, additional folder) it runs seven incremental runs in a fixed pattern of cuts. A run is killed either as soon as a new zip appears in the save folder, or at a random moment after a new delivery has begun. A delivery counts as begun on a STOR command to the server, an "?uploads " request to the bucket, or a new "*.hkpart" file in the folder. For the folder kind, one run also has the folder renamed away. For the other kinds the same step is just another kill on delivery start. The FTP server is throttled to 524288 bytes per second and each run writes half a megabyte of noise, so an upload lasts about a second. That gives a random wait of up to 1000 ms a real chance to land mid-transfer. Folder copies are fast, so the wait there stays under 5 ms. I set `HOARDKEEP_TEST_S3_PART_BYTES` to 65536 so bucket uploads become multipart and can be cut between parts. The seed goes into `SCOPED_TRACE` so a failure can be replayed.

A new delivery starting doesn't mean it is this run's own archive. A late archive may be sent first, and that is exactly what I want to cut too, so any delivery begun counts. If the process finishes during the wait, I don't kill it. Each run that produced a zip yields a restore point. I rebuild its time from the stamp at the end of the file name and pair it with a snapshot taken before the run. At most one new zip per run, and at least six points overall, since only a kill before the rename loses a point.

After the runs I expect the output to say "was delivered late to", `--list-tasks` to report "Completely executed", `--verify` with `--restore-from` the single destination to pass, and every point to restore exactly from that destination. For the server I also check that no "*.hkpart" remains under the nightly folder.

The engine side is what makes this pass. The runner probably needs a make-up step before a run's own delivery. It would list what each destination already has, presumably through `ArchiveFetcher::Names`, and send what is missing oldest first. If something older still can't be sent, it should hold back the current archive rather than break the incremental chain. The scheduler stamp should also keep a catch-up run owed until it actually ends. The catalog's per-file `ScanFile` is probably what registers a lone archive found at start. I still need to check how partial pieces are cleaned up on each kind of destination.

The second test covers the gap between rename and history row. After one run with the additional folder, it deletes the task's history, writes a `.run_in_progress` marker naming Docs, and runs again. The output must name the first archive as "not in the history of the task \"Docs\"" for both the save folder and the additional folder. History must then hold four rows, with the first archive's two copies first, so the removal rules see them before the run's own.